In the advanced open dialog, previewing a drawing whose page takes a very long time to draw freezes the window. While a slow PDF page renders, the dialog ignores keystrokes in the file name box, and Escape does not close it until the render has finished. Selecting a file should never stall the window. A preview that runs too long, or one the user moves away from, should be dropped so the dialog stays responsive. The benchmarks for this dialog need to keep measuring preview work correctly. They should also show how the window's thread behaves with keys pressed during a slow preview.

Today the dialog reads the preview on the window's thread. LoadPreview calls the virtual ReadFileInfo and ReadPage, and both work on the dialog's own image. The page is therefore in LeadImage by the time LoadPreview returns. The existing benchmark, BM_PreviewG4SheetAndConfirm, depends on this: right after LoadPreview it reduces LeadImage().BitmapHdl() to the preview size. Its CountingDialog subclass counts reads with a plain int, which is fine while everything runs on one thread.

The dialog is moving all page reads onto a reading thread of its own, and the benchmark file has to follow. The read overrides now take the image they read into, as TKVQLEADImage plus the name and page arguments. This is so a read fills its own image instead of the dialog's shared one, and a stopped read never reaches the buffer. CountingDialog needs the new signatures. Its counter has to become std::atomic<int>, because the increments now happen on the reading thread while the benchmark reads the count from the main thread.

The destructor needs care. A running read calls virtual functions, so the reading thread must stop before the subclass's part of the object is destroyed. Otherwise a read could end up in the base class functions, or touch freed members. The header says that a class overriding the reads calls StopAllReads in its destructor, so CountingDialog's destructor does that.

Since LoadPreview now only starts the read, the G4 benchmark has to wait before it reduces the image. I'll add a small WaitForPreview helper that loops while PreviewReading() is true. Each pass processes events for a few milliseconds, because the result is shown from the event loop, and then sleeps briefly. It does not use QTest::qWaitFor like the gtest fixture does, which keeps the benchmark free of QtTest. The timed region then still covers the whole read-and-show, so the numbers stay comparable. Busy polling with a 1 ms sleep adds a little noise, but that is small against a read of an 8500 × 8500 G4 sheet.

The new benchmark, BM_KeysWhileASlowPdfPreviews, measures the window's thread during a slow preview. It writes a PDF with the shared WriteSlowPdf fixture, and skips with an error if that fails. Each iteration then selects the file, calls LoadPreview, sends a key press for "a" to FileNameEdit(), and sends Escape to the dialog. All of this except selecting the file happens in the timed region. It is parameterised on SetEnableAcrobat, because the imaging layer and the page renderer take different roads for a PDF and both must stay off the window's thread. The dialog lives in a unique_ptr so it can be destroyed outside the timing. Destruction waits for the stopped read, and that wait should not count.

One edge case is that Escape might fail to hide the dialog. Then isVisible() stays true, and the benchmark skips with an error instead of reporting a fast number that means nothing. This is the property to pin down: selecting, typing and Escape finish in milliseconds no matter how long the page takes to draw, and the dialog is hidden afterwards. The gtest suite's matching changes cover the correctness side, including waiting for posted previews and a list row that moves under a filter.